The relay's two "read until the sender closes" loops each carry their own copy of the rule that a SocketException (a peer's close, a failure or a time-out) ends the stream quietly. The shared readBodyToEnd helper carries a third copy, but it cannot stop at a size cap, so the relay cannot use it for a held request or answer body. Keep one definition of that end-of-stream rule, used by all three paths. Let the shared body reader enforce a cap and report whether the stream ended within it. Existing callers must keep working unchanged.

Today copyToClose and readUpTo in the relay file each wrap from.read in a try/catch that treats SocketException as the end of the stream, and each stops on a zero-byte read. readUpTo also appends each block to a string and gives up once the string exceeds `limit`. The shared readBodyToEnd does the same thing with a 4096-byte stack block, but it has no limit and returns nothing. So the rule "an exception here means the peer is gone" is written three times. If one copy ever diverges, the relay and the HTTP client would disagree on when a body has ended.

I want a single small primitive in the shared HTTP helpers. It reads up to `size` bytes and returns 0 both at a clean end and on SocketException. readBodyToEnd is then rebuilt on top of it, with an optional limit that defaults to SIZE_MAX and a bool result: true when the stream ended within the limit. The default keeps existing two-argument callers compiling, and since they ignored a void result, ignoring the bool is harmless. In the relay, copyToClose collapses to a loop over that primitive. readUpTo disappears, and holdRequestBody and sendAnswerToClose call readBodyToEnd with kHeldRequestLimit and heldAnswerLimit. holdRequestBody then no longer needs the RelayBuffer, so its signature and its call in relayRequest both lose that argument. copyToClose still uses the relay's buffer.

I prefer this to keeping readUpTo local and merely sharing the catch. The shared reader already had the same semantics minus the cap, and a limit is a natural, general feature for it. To avoid a second buffer, the new readBodyToEnd grows the string by one block, reads into its tail and trims it back to what arrived. Because resizing allocates ahead, I am raising the block size to 64 KiB so that large bodies take fewer rounds. That also means the held body may overshoot the limit by up to one block before the check stops it. The earlier relay version overshot by up to the relay buffer's size, so callers must not assume the body is at most `limit` when false comes back.

The edge cases to keep exact are these. The comparison is strictly `body.size() > limit`, so a body of exactly `limit` bytes that then ends returns true. A zero read is checked before the limit, but a final block that lands over the limit reports false at once, without another read. Wait, no: the zero check uses the latest read, and an over-limit block returns false immediately. An exception mid-body returns true with the partial data, as before.

Tests should cover these cases. A stream of exactly `limit` bytes yields true and the whole body. A stream of `limit` plus one bytes yields false. A SocketException after some bytes yields true with those bytes kept. The default-limit call reads everything. copyToClose forwards everything and stops quietly on an exception. An over-limit answer is sent head-first without Content-Length, with the rest streamed after.